The "detect each file" reading rule only works out each file's delimiter. Quoting, header, lines to skip, comment prefix and encoding still come from the dialog for every file. A batch of mixed files, where one has a title line above its header or quoted fields holding the delimiter, is read wrongly unless the user sets rules for each file by hand. Detection should decide all of a file's reading rules from its first bytes. Anything the user sets explicitly should still win. The rules summary and notes should say what was decided.

Today ApplyRules copies rules.DetectEachFile into options.DetectDelimiter, so per-file detection covers the delimiter alone. QuotedFields, HeaderRow, SkipLines, CommentPrefix and Encoding are copied straight into the options and used for every file. RulesSummary also says "delimiter detected per file", which describes that narrow behaviour.

I want detection to decide everything that can be read from a file's start. The options appear to carry an AutoRules switch and a Kept set. Setting AutoRules and marking which fields to leave alone lets the conversion side do the deciding per file. Kept.encoding, Kept.skipLines and Kept.comment are true only when the user set them: encoding not empty, SkipLines greater than 0, prefix not empty. Quoting and header are never kept, because under detection each file's own quoting and header replace them. Kept.ragged is always true, because the rule for rows of another width is a writing rule. I reset Kept before filling it so nothing carries over. This replaces the DetectDelimiter assignment rather than sitting beside it.

In the summary, "rules detected per file" replaces the delimiter wording. "quoted fields" and "header" are left out under detection, because the checkboxes no longer apply. The ReadingRules comment needs updating to match. The dialog needs a Detect button and a shown delimiter. The notes should print "Read as:" and the detected encoding. A dialog test should pin down two things. First, Detect on a semicolon file with a title line sets the semicolon, quoting, header and one skipped line. Second, with detection on, quoting is disabled and the preview notes contain "Read as: ".